Today a function whose body stores into its array parameter always runs on the general path. This holds even when that parameter is an integer array the caller passes in, and it holds for every caller of such a function. These functions should run on slots like the read-only ones. Each call must work on its own copy, so the caller's array is left unchanged. Calls must give the same output as before.

The slot-plan test table in FuncPlans.WhichBodiesRunOnSlots has two kinds of array case. The one that only reads by element and passes the array on is expected to run on slots. The one where w stores into a[n] is marked false and left to the general path with its caller s. The cause is that binding a parameter from a passed record makes fresh cells inside the bind. A body that writes has no settled copy it can take, so it is left to the general path. The runtime now gets a way to settle a record's cells in place for a tag, or to refuse when a cell needs a record of its own. It can then bind the settled cells as they are. So the storing case can flip to true. Making every write take a whole copy would also work, but it would lose the in-place settling that the read-only path already relies on.

The tests should pin down that the caller's v is unchanged after the call. That is why puts(v[r]) stays in the test. They should also cover compound writes ("+=", "++") inside the callee. A second case should have s store a[0] before passing the array on. That shows the callee sees the caller's copy as it stands and that a[0] survives in s. The random generator's new pw function should exercise odd indices and out-of-range values against the general path.